The project's source is formatted inconsistently. Some multi-line boolean and bitwise conditions break with the operator at the end of the line, and others put it at the start. Line wrapping also varies across files. Everything should follow one formatting style so that diffs stay clean and reviews don't get stuck on layout.

In this file, a test-side listener is set up by binding a socket to the loopback address, calling listen with a backlog of 8, and reading the assigned port back with getsockname. These three calls are chained with || and wrapped so that each operator trails its line. The same wrapping appears in other places, such as the HTTP daemon's bind chain and the SIMD mask ORs. It seems to be a formatter setting that is applied to the whole tree, so I'm reformatting rather than editing just one file.

In this spot I only move each || to the front of its continuation line. That matches what the formatter now produces for binary operators. Behaviour stays the same: short-circuit order, the perror("listen") call and exit(2) are all untouched. No new test is needed. The existing suite building and passing, plus a formatter check that comes back clean, is enough to confirm it.